Config.txt is refused whenever the whole file is longer than the config byte limit, even when its seven settings lines sit at the top and the extra bulk comes after them. The program should read those seven lines and ignore the rest. Only a file whose seven lines do not end within the limit should be refused as too long.

Today OpenConfig and readOrWriteConfig each call common::readWholeFile(s.ConfigFile, kMaxConfigBytes). StoreConfig makes the same call in another file. A Config.txt that grows past kMaxConfigBytes, for example because something was appended after the seventh line, is rejected as a whole. Yet parseConfig only uses the first seven lines. heldLines also only trims empty lines after the seventh, so a file with non-empty trailing content never compares equal. I'll add one readConfigFile, declared beside kMaxConfigBytes, that reads only the leading kConfigLines lines within kMaxConfigBytes. All three readers will call it so they agree. heldLines becomes the first kConfigLines of ansiLines, so StoreConfig skips the write whenever those seven match, whatever follows.

readOrWriteConfig's "unreadable" check still works, because a too-long or folder path still yields an error. Tests should pin down three cases: a file longer than the bound is accepted when its lines end within it, it is refused as too long otherwise, and StoreConfig writes nothing when the seven lines already match.